Converting a UTF-16 file name to bytes currently fills a caller-supplied string and returns a bool. Every caller has to declare a scratch string first, and on failure that string holds unspecified contents. The wanted interface returns the converted name directly, or nothing when conversion fails, so callers read more simply and can never use a half-filled result.

Right now `file_name_to_bytes` takes an out-parameter `bytes` and returns false when the locale converter cannot express the name. The header says `bytes` is unspecified in that case. The plain-name fast path clears and refills it. The converter path hands it to `converter.to_bytes`, which probably leaves partial output on failure. Callers such as `path_of`, `path_bytes`, `companion_bytes`, `payload_archive` and `remove_uninstall_directory` all repeat the same declare-then-test pattern. Returning `std::optional<std::string>` removes the unspecified state entirely: a failure is simply nothing.

This matches the direction already taken by `special_folder`, `base64_decode` and `read_xml_document`, which move to returned values in the same change. Each caller needs adjusting. Some fall back with `value_or` or to `narrow`, and `path_of` still reports FE_NO_MEMORY. The converter lock and the fast path stay as they are. The threaded round-trip test should compare the optional directly against the original bytes, so that a nullopt counts as a failure.